Opening a large project is slower than it should be. Decoding builds up the page list one page at a time, and as the list grows, thousands of pages keep getting moved. Opening should stay close to the cost of just reading and decoding the file.

The Reader constructor creates a fresh project with newProject, clears its pages, and then lets the reading code append pages one by one. On a file with thousands of pages the vector regrows repeatedly, and each regrowth moves every page built so far. Pages probably hold strings and references, so those moves are not free. I want to reserve capacity up front. Counting pages exactly would mean parsing twice. A cheap upper bound works better: every page begins with an "@" field, so the number of '@' characters in the text is at least the page count. Stray '@' characters inside text only over-reserve a little.

I cap the count at kMaxPages so an odd file can't request a huge reservation. The count comes as a ptrdiff_t, so I clamp it before narrowing to int. Output doesn't change, so existing decode tests should still pass. The benchmark should compare openProject against a bare read-and-decode baseline.